qbxcmd leaves the administrator password, the new password, the command text built from them and the service's reply (including the file key returned by GetQBXKey) in ordinary std::string objects. When those strings are freed, their contents stay in memory uncleared. The console library beside it wipes some of these copies by hand, but the command-line tool does not. All of these values, wherever qbxcmd holds them, should live in storage that is cleared when it is released. The tool's printed output and exit codes should stay as they are.

Today the `Secret` helper in this file returns `std::optional<std::string>`. Both passwords are copied into `lines` as plain strings. `BuildCommandText` joins them into one `std::string text`, which goes to `Exchange` once, or twice when the certificate is unknown and the user accepts it. `ServiceAnswer::body` is also a plain string. `Report` prints it, or passes it to `qbx::cipher::BytesToHex` for GetQBXKey. None of these buffers is cleared, so the password, the full command text and the raw file key all stay in freed memory. The console library has been handling this with scattered `secret::Secret::Wipe` calls, which is easy to get wrong and never covered the tool.

The cleaner fix is to make the types carry the secrecy rather than add more manual wipes. So the value half of `CommandLine` becomes a `qbx::secret::Secret`, `BuildCommandText` returns one, `ServiceAnswer::body` becomes one, and the curl write callback appends into it. Exchange then only needs a `std::string_view`, which I get with `text.View()`. In this file, `Secret()` should return `std::optional<qbx::secret::Secret>`. I can return `qbx::console::ReadSecretFile` directly, which probably already yields that type, but I still need to check that the terminal-prompt path converts the same way. Once `lines` holds `Secret` values, even the SetDebug level has to be wrapped, although it is not sensitive.

For the passwords I move the value into `lines`. The optionals are declared `const`, so `std::move(*password)` probably binds to the copy constructor anyway. That is acceptable, because both copies are `Secret` and are cleared when they go out of scope. I considered keeping strings and calling `Wipe` at each exit, as the library did. But `main` has several early returns and a retry path, so owning types are the only approach that stays correct.

`Report` needs care. `body` is no longer a `std::string`, so I cannot use `c_str()`, and I should not assume `Data()` is NUL-terminated. I print with `%.*s` and an explicit length instead, both for a non-200 status and for the ordinary reply. The comparisons against "OK" and "NO" go through a `string_view` taken from `View()`. For GetQBXKey I still print hex, because raw key bytes could be read by the terminal as control sequences. The hex string is itself a full copy of the key, so I flush stdout and then wipe it with `qbx::secret::Secret::Wipe`. The `%.*s` length is an `int` cast from `Size()`; replies are short, so that is fine.

Several other places have to change with this. In `Exchange`, the URL is the base address plus the encoded command. Anyone can decode that text, so the URL must be held as a `Secret` and the intermediate encoded string wiped. `SendRequest` returns an optional `Secret`. In the library's `Request`, the hand-written wipes go away. `GetFileKey` moves the reply straight into `dm.FileKey`, and a small `IsOk` helper replaces the `== "OK"` comparisons against an optional string. Existing tests compare strings, so they need to read `.View()` or convert through a helper.

Tests should check that `BuildCommandText` still produces `aFlag=...\r\n` followed by `name=value\r\n` lines, with values kept exactly as typed, including spaces and `=`. They should also check that a TLS round trip still returns "OK" through `View()`, and that a changed certificate still yields no reply. For the tool itself, it is worth checking that GetQBXKey still prints lowercase or uppercase hex exactly as `BytesToHex` did, and that a non-200 body containing arbitrary bytes is printed with the right length.